Scaling the group layout while the group plot is on (a replayed homothety record, a redone homothety, a Control+wheel) is meant to scale the plot's axes along with the groups. Today the tests only check that a ClusterPlotAxesScale call was recorded with the right factor, so they never show whether the axes end up the right length and in the right place. The axes should really follow the layout, and the replay test should check the resulting axis lengths and origins.

In the worked-records replay test, the homothety case checks group positions, the camera eye, and a single recorded call, "ClusterPlotAxesScale(1.1)". With the group plot layout coming into this test through "Cluster/ClusterPlotLayout.h", the axes are real state in g_axes (AxisRecord entries with length, origin and name). The useful check is what a 1.1 scale does to them, not that some hook was named. Checking state also keeps the test valid if the scaling no longer goes through a separately recorded call.

Replay cases share global state, and g_axes is not reset by MakeSet or the other per-case reset code. So before each case I set a known start: axis 0 length 10, axis 1 origin (0, 2, 0). Then the homothety case can expect axis 0 length 11 and axis 1 origin y 2.2. That y value matches the 2.2 already expected for group \A, so the axes and groups visibly scale about the same centre. Without the per-case reset, an earlier case that touches the axes would shift the starting values. I copy both axes before the loop and put them back afterwards so later tests see what they expect. The origin tolerance follows the existing position checks.

The other suites that checked ClusterPlotAxesScale need the same switch: the undo redo test, which doubles length and origin, and the Control+wheel input test, which also checks that a refused camera leaves the axes alone. Each sets and restores g_axes the same way.